When a save is killed between naming its temporary file and renaming it over the document, a stray temporary file stays beside the document for good. Every such crash adds another, and nothing ever removes them. Saving a document whose name is already as long as a folder entry allows probably fails too, because the temporary name grows past that limit. A crash should leave at most one hidden leftover per document, and the next save of that document should clear it away. Two saves of the same document must never mix or cut short each other's text, and the longest legal file names must save by either road.

Today `replaceFileContents` first tries an `O_TMPFILE` unnamed file in the target's folder, writes and syncs it, then gives it a name from a `juce::TemporaryFile` and renames that name over the target. Without unnamed files it opens a `juce::TemporaryFile` with `O_EXCL` and does the same. `TemporaryFile` deletes its file on every path except a crash. Its name is probably chosen afresh each time, so no later save can tell which leftovers are its own. Killed saves therefore pile up files that nobody removes. The generated name is probably also longer than the target's own, which would break targets near the 255-byte entry limit.

I want one fixed temporary path per target. It is hidden behind a leading dot and carries a recognisable suffix, so a later save knows exactly which name to clear. When that name would pass 255 bytes, I replace it with an FNV-1a hash of the file name behind a fixed `.quenbarrow-save-` prefix. That gives one name, always the same for the target. Keeping random names and sweeping the folder for old ones is the obvious alternative, but it would mean guessing which foreign files are ours.

A fixed name brings in concurrency. A second save of the same target now collides on that name and must not delete a live save's file. I use a non-blocking `flock` for this. The unnamed file is locked before it gets a name, so no other save ever sees it unlocked. The named-from-the-start file is created with `O_EXCL` and locked afterwards. It counts as ours only if the name still leads to it, checked by comparing device and inode from `fstat` and `lstat`, because another save could have removed it in the gap before the lock.

Clearing a leftover works the same way. Open it with `O_NOFOLLOW` and accept only a regular file. Take its lock, re-check that the name still leads to it, and only then unlink it. The open asks for writing first because an exclusive lock over NFS needs a writable descriptor; it falls back to read-only on `EACCES`. A save tries once to clear an existing name. If the name is still taken, it reports `noTemporaryFile` rather than waiting on a live save. A holder object keeps the lock from naming to rename, and its destructor unlinks the name before closing the descriptor, so the lock is never released while a stale name remains.

Supporting changes follow from this. `OpenFile` needs move construction and assignment so the holder can take over a descriptor. The naming helper must return the error code rather than a bool, so I can tell `EEXIST` (the name is held) from a real failure, which still falls back to writing the text again under a name. The rename drops the holder's claim only once it succeeds. The doc comment on `replaceFileContents` must also say that a crash leaves at most one temporary file, which the next save removes.

Tests should pin down several cases. The longest file name must save by both the unnamed road and the named one, leaving only the fixture and the target in the folder. A child save killed at a chosen point must leave the old text, and the next save must leave no temporary file behind. That needs the child to report "ready" and wait for a resume signal, and the helper that reads its output must return successive lines instead of only the first. A save started while another holds the temporary name should fail and leave the holder's document intact.